Reading a whole number and reading a decimal number from an entry box each carry their own copy of the same refusal logic: blank entry, not a number, out of bounds, each with its own log line and follow-up. The two field descriptions also repeat each other. Any fix to one copy can miss the other. Make both paths share one set of checks, with the same order and the same behaviour as today.

Today ReadInt and ReadFloat each take the edit's text and parse it, ReadInt with ParseDecimal and ReadFloat with ParseSingle on the std::string. Each then runs an identical chain. A text that is empty after TrimBlanks refuses with field.blank. A failed parse refuses with field.invalid. A value below min or above max refuses with field.outOfRange. Otherwise the value is returned. IntField and FloatField differ only in the type of min and max, and in FloatField's defaults of lowest and max and a null outOfRange. So I'm making the field a template, NumberField<T>, and keeping IntField and FloatField as aliases so callers keep working. I'm also adding a private template member, CheckEntry, that takes the text plus the already-parsed optional and runs the chain.

Parsing stays in the callers, because the two parsers differ. A template parser trait would be overkill. One side effect is that IntField now gets the float-style defaults (numeric_limits<int> bounds and a null outOfRange), which is harmless. A header that forward-declares FloatField needs the template declaration plus the alias. Tests should keep pinning the refusal order: blank before invalid, bounds inclusive at exactly min and max, and a non-finite float counted as invalid.